The set-cards list can only mark a card as owned by asking a Collection object it has been given. Some callers know which cards the user owns only as a set of language-qualified card identifiers, such as "en|base1-4", and have no Collection to hand over. These callers need a way to pass that set so that the matching rows get the owned look: bold gold text, the extra tooltip line and the owned role. This has to work alone or alongside a collection, and it must stay language-aware, so that an English card does not light up a Japanese row.

Today SetCardsModel keeps a QPointer to a Collection, and recomputeOwned fills m_owned by asking that collection's cardHoldings for each row's language. If there is no collection, it returns early with every row false. setCollection copies m_owned, recomputes, and emits dataChanged over the whole table with the Font, Foreground, ToolTip and Owned roles only if the flags changed. A caller with only a set of owned keys has nothing to plug in. It would have to build a throwaway Collection, which is heavy and probably not even possible from where those keys come.

I want a second source of ownership: a QSet of keys built by ownedCardKey(language, id). A row is owned if the collection holds its card or the keys name it. recomputeOwned can no longer bail out when m_collection is null. Instead, it fetches the per-language holdings table only when a collection exists, still one lookup per language run. It then ORs the collection check with a key check, and skips the key check entirely while the set is empty. Both setters then need the same "recompute and notify" step, so I pull that into a private ownedChanged. The setter for keys returns early when the set equals the current one, as setCollection already does for the same pointer. I also drop the before/after comparison of m_owned. A change of source now always emits one dataChanged when there are rows, even if no flag flips. That is one cheap signal, and the early returns already stop repeats. The header comments on setCollection and recomputeOwned need rewording to mention the keys, and there is a new m_ownedKeys member.

Edge cases: the keys carry the language, so an English key must not mark the Japanese printing of the same card. This mirrors the per-language holdings the collection already uses. Clearing and setting rows again should keep whatever keys and collection the owner last gave. Setting the collection to null must leave only the keys in effect.

The test should switch the owned section to keys. It should check that ownedCardKey gives "en|base1-4", that setting the keys emits exactly one dataChanged covering index(0,0) to index(1,5) with those four roles, and that setting the same keys again emits nothing. After clear() and setCards, row 0 should still be owned. Then, with empty keys, a collection holding English zz1-7 and Japanese base1-4 should leave English Charizard unowned but still signal once. It should mark the unnamed-set row with the "Already in" tooltip, and follow edits to the collection when rows are set again. Setting the collection to null should clear the flag.